The cache stores and forwards response heads with every field the Connection header names still in them. Only the fixed hop-by-hop set is dropped today. Those named fields are connection-specific too, so they should never be stored or passed on. Repeated, mixed-case or oddly spaced Connection headers must be handled.

Right now cp_storedhdr judges one field name at a time against a fixed list of hop-by-hop and connection-specific fields, such as Connection and Transfer-Encoding. It cannot know which extra fields a given Connection header lists, because that depends on the whole head. So I want a whole-head operation, cp_strip, next to it. It first gathers every token from every Connection field. It skips blanks and commas, takes the token characters, and moves to the next comma. Then it rebuilds the list, keeping a field only if cp_storedhdr accepts it and its name matches no gathered token case-insensitively. Widening cp_storedhdr itself doesn't fit, since that function only ever sees a name.

The test should pin down several cases. It needs two Connection lines and mixed case (Keep-Alive against keep-alive). It needs odd spacing like "close ,X-C" and a nominated field that arrives after the Connection line that names it. Proxy-Connection should go as well, presumably through cp_storedhdr. Only X-B survives. I still have to check where heads get stored or passed on, and call the new function there.